The surface-extraction step marches every layer of the volume on the sender's thread, one after another, so large series take far longer than they need to on a multi-core machine. It also keeps a raw pointer to the previous image's samples, so the sender must keep each record alive until the next one has been handled. I want the marching spread across all cores while images are still arriving. The resulting mesh must match what one thread produces today, with the same vertices, triangles and numbering, and the same reduction-factor result when the vertex limit is exceeded. The sender should be able to drop its records at once, and its progress should follow the real work.

Today onHeader resets a single LayerMarcher with the image size and kMaxMeshVertices. Each onData checks that "data" is width by height unsigned shorts, then, from the second kept image on, marches the layer between previousSlice and the new samples at z0 = keptCount + startImage, recomputing the clamped iso each time. onEnd takes the marcher's vertices and triangles, checks the count against kMaxMeshVertices, applies the slice reduction and the ftm matrix to every vertex, and copies the triangles out. All of this is serial, and previousSlice points into a record the step does not own.

Layers are independent apart from the plane two of them share, so I want to cut the kept slices into slabs of consecutive layers and give each slab to a job on a worker pool. Each job gets its own LayerMarcher, reused through an idle list guarded by a mutex. All jobs draw on one shared VertexBudget so the limit still applies to the whole volume. A slab that does not start at the bottom is reset with fromBelow. It then refers to vertices on its lower plane as -1 - r, meaning the r-th crossed edge of that plane, and the slab below it exports its topPlane. When the mesh is written, those references resolve through the lower slab's topPlane plus that slab's first vertex, and its own indices shift by its own first vertex. Taken in volume order, this gives the same numbering as one thread marching layer after layer. The code suggests a simpler route, merging per-slab meshes by welding duplicate vertices afterwards, but that would change vertex order and cost a second pass. Letting jobs share one marcher under a lock would serialise the work again.

Slab size is kCellsPerSlab divided by the cells per layer, clamped to between 2 and kMaxSlabLayers, which is enough work to outweigh each slab's extra passes over its end planes. With one worker the size is INT_MAX, so the whole volume becomes one slab queued at the end, and the result is simply the old single-marcher path. The iso value moves into onHeader. onHeader also rejects images larger than LayerMarcher::kMaxPixels, and it cancels and drains any jobs left from a previous stream before clearing state.

For lifetime, the step keeps a pnt copy of each kept "data" in kept, and each slab copies the slices it needs. Once a slice has been handed to slabs, the step drops its own share, keeping only the last one, which the next slab starts from. A slab drops its copies once it is done. For backpressure, onData waits until at most twice the worker count of jobs are pending, so the sender neither races ahead nor piles up memory.

onEnd queues the remainder when there are unqueued layers, waits for all jobs, then writes the mesh. Prefix sums give each slab's vertex and triangle start. The count check against kMaxMeshVertices runs before the output arrays are allocated, so the int offsets stay in range. The vertex transform and the index rewrite each run per slab through parallelFor. With zero or one kept image no slab exists, the count is 0 and the record stays empty, as before. The other pieces still need doing: LayerMarcher needs the budget-taking reset, topPlane, kMaxPixels and a default constructor, and the worker pool needs run, cancel, waitUntilAtMost, wait, parallelFor and workers::count.

A test should compare vert and verti byte for byte against the single-worker result for several worker counts. It should cover volumes whose kept-slice count falls exactly on and just past a slab boundary, and surfaces crossing slab planes. It should check that the reduction factor is thrown unchanged when the limit is exceeded, that a second header mid-stream starts clean, and that the sender can free each record right after onData returns.